The Backup command always opens its save dialog in the program's Windows directory, next to the automatic backup, even after the user has saved backups somewhere else. Users have to browse back to their own folder every time, and people who have never chosen one are steered toward a system folder. A backup should start where the user's last backup went, still under today's dated name. Before the user has made a backup of their own, the dialog should open in the documents folder.

In `MainWindow::backupDialog`, a restore already starts from `services_.backup.lastLocation()`. It falls back to `platform::windowsDirectory()` when that setting is empty or `"\\"`, which is the drive-root value meaning no backup yet. A backup ignores the setting entirely and always passes `platform::windowsDirectory() + backup::todaysBackupName()`. That inconsistency is the whole problem. I want one notion of "the user's own folder": the last location is non-empty, is not `"\\"`, and is not the windows directory. The last case counts because a location equal to the automatic backup's folder says nothing about where the user keeps their files. Restore keeps the same result as today. When there is no own folder, the backup passes the dated name with no folder at all, and the dialog probably opens that in the documents folder by default.

Building the start by plain concatenation, `lastBackupFolder + todaysBackupName()`, assumes the stored location ends in a separator. The test's `folders.config.str() + "weekly.ck9"` suggests it does, but how the backup service records `lastLocation` after a save still needs a look.

The existing journey test has to change. Its first dialog start should now match the dated-name pattern exactly, with no folder in front. After backing up to `weekly.ck9` in the config folder, a second Backup should start with that folder followed by a dated name. Pinning both steps shows the fallback and that the location is remembered across commands.